The Modbus driver reaches every host over plain Modbus TCP with no pause between requests. Many sites put RTU devices behind serial gateways that want RTU framing carried over TCP and need a gap between requests on the slow serial line. Devices (or their models) should be able to set the framing ("tcp" or "rtuovertcp") and delayMs. An invalid value, or devices on one host asking for different framings, should be refused with a logged error. The host's framing should also appear in metrics.

Today Connect builds each host's handler options from the session's handler_opts plus that host's metrics and nothing else, so every connection gets the handler's default framing and no delay. AddDevices groups devices by the HostKey built from ip and port and deals new hosts across the I/O contexts. Framing and delay belong to the connection, not to a single device, because one socket cannot carry both framings. So I'll store the link settings on the host entry and copy them into opts in Connect. In AddDevices I'll compute DeviceLink for each device. If the host already exists, I'll run JoinLink against the stored link. JoinLink refuses a framing that differs from the host's and raises the host delay to the largest delay any device asks for. Waiting longer never breaks a device that asked for less, so a different delay is no reason to refuse a device.

A device that fails either check is logged through the app logger and LogError and skipped with continue, so it never creates a host entry. When a host is first added, it takes the device's link, and if metrics are on I'll register HostFraming next to Host. The edge cases I care about are a refused device being the first one on a host, and a later device's larger delay reaching a host that already exists. Tests should cover a mismatch being refused while the host keeps its framing, the delay taking the maximum, a negative delay or unknown framing being rejected, and the framing info series in metrics.